The printed report writes numbers in forms that the number formatting code cannot produce yet. One form is the fixed patterns "0", "0.0", "0.00" and "0.000": a set number of decimals, no grouping, the last digit rounded half away from zero on the value's decimal form, so 2.5 prints "3" and 0.125 prints "0.13". The others are a whole number rounded halves to even, and a hundredths form with no trailing zeros. Both decimal separators must work. A zero result carries no minus sign. Values that are not finite, or that lie outside the 64-bit integer range, must raise errors as the integer form does.

FloatToStr already gets 15 correctly rounded significant digits. It calls std::to_chars in scientific form with precision 14, reads the sign off the front of the text, gathers the digits before the 'e', and parses the exponent after it, dropping a leading '+'. The new pattern formatter needs the same thing with 18 digits instead of 15. I don't want two copies of that parsing, so I'll move it into a small helper. It takes a magnitude and a digit count and returns the digit string and the power of ten of the first digit. FloatToStr then passes std::fabs(value) and takes its sign from value < 0, not from the text. That is fine because the zero and non-finite cases have already returned or thrown before this point.

There are two obvious ways to build the pattern form from what exists, and neither gives what the report wants. FormatFixed rounds the exact binary value with halves to even, so it gives the wrong answer for 2.5. Scaling by 10^decimals and rounding to an integer adds a second binary rounding and can overflow near the top of the range. So I'll round on the decimal digits themselves, at 18 significant digits. At that width the binary error still shows: 1.005 reads as 1.00499999999999989 and gives "1.00", and 0.05 reads as 0.0500000000000000028 and gives "0.1". The header comment should state this so nobody mistakes it for a bug.

The rounding works on a count of digits to keep: the integer digits (exponent + 1) plus the decimals. If that count is negative, the value is too small to reach the last decimal and the result is 0. If it is exactly zero, the first significant digit sits right after the last decimal and rounds up to 1 when it is 5 or more. That is how 0.5 gives "1" and 0.0005 with three decimals gives "0.001". If the count is larger than 18, zeros pad the tail, which matters for large values with decimals. Otherwise the digit after the kept ones decides the rounding, and a carry runs through trailing nines and can add a new leading 1, as with 99.996 going to "100.00". Once rounded, the digit string needs leading zeros so that at least one digit comes before the separator. The minus sign goes on only if some kept digit is nonzero, so -0.004 and -0.0 give no "-0".

The guards come first. Non-finite values throw FloatingPointError. Anything that fails fabs(value) < 2^63 throws RangeCheckError, which keeps the output consistent with the 64-bit integer form. A decimals value outside 0..3 also throws RangeCheckError.

The integer form is just IntToStr(RoundToInt64(value)), so it inherits halves to even and the range checks. The hundredths form rounds value * 100 with RoundToInt64, divides by 100, and hands the result to FloatToStr. That drops trailing zeros and uses the format's separator. All three need declarations with comments in the header, and the file needs <algorithm> for std::min.

The tests should run each case with both the point and the comma format. They should cover halves in both directions, negative zero and small negatives, the carries 999.5, 0.999 and 99.996, and the decimal-form cases 1.005, 0.995 and 1.2345 that land below the half. They also need a value near 9.2e18, 1e-30, and the integer and hundredths halves going to even, such as 12.345 and -2.5. A second test should check that ±1e19, NaN and infinity raise the right errors for every decimals count.